The five-row tiled scatter path in carry_back is the hot loop of the back-projection. For every source sample it computes ten multiply-adds, one for each of five tap rows into two tiles. For the box kernel we actually use, rows 0 and 4 of the kernel are identical, and so are rows 1 to 3, so most of those products are repeated work. I want this loop to do less arithmetic per sample and run faster. Kernels whose rows are not arranged that way must still give correct results, even if they run on a slower path.

Right now scatter_tiles5 walks a source row's samples. Each sample goes into ten named accumulators, a0..a4 and b0..b4, through the ADD macro expanded by PLENOSR_ROWS. Each expansion multiplies x by that tap row's slice of the lo and hi weight tables at offset r * 16 + s. carry_back picks this path whenever hc == 1 and hr == 2, that is, for any 3-wide, 5-tall kernel, and builds the tables with tile_kernel. For the box kernel the five rows hold only two distinct weight patterns, so six of the ten products per sample repeat one another.

I plan to compute four products per sample instead of ten. edge_a and edge_b come from row 0's slice of lo and hi, and mid_a and mid_b from row 1's slice at offset 16 + s. a0/a4 and b0/b4 get the edge products, and a1..a3 and b1..b3 get the mid products. The ten accumulators stay as named variables, as the header comment already requires. Only the loads and multiplies shrink. For the box kernel the results should match the old code exactly: with equal rows, each old product is the same multiply of the same operands, and every accumulator still gets one add per sample in the same order.

That speedup is only correct when the kernel really has this symmetry, so the gate in carry_back has to check for it. I add a small same_row lambda that compares two rows of kw byte for byte with memcmp over kernel.cols floats. tiled then also requires rows 0 and 4, 1 and 2, and 1 and 3 to match. A byte compare is stricter than a float compare, because -0.0 versus 0.0 would fail it. That failure is harmless, since it only sends such a kernel down the general path. I also add a line to the scatter_tiles5 comment so the precondition is written where the function is defined. Any other callers of scatter_tiles5 probably need a look to make sure they use the same gate.

Tests should cover two cases. The box kernel must still take the tiled path and give the same output as before. A 3x5 kernel with unequal rows, for example one where row 0 differs from row 4, must fall back to the general path, and its result must match a reference scatter, not a symmetrised one.